When a file is refused while files are being added to the play list, the user gets the wrong story, and sometimes too many message boxes. The only message claims the play list is full, whatever the real cause. Opening many files at once, from the command line or a hand-over, brings up one box per refused file. The play list should say why each file was refused: full, a path a sequence file could not hold, a path too long, or no memory. It should say so once, at the end of each operation.

Right now the chooser's hook calls AddChosenFile for each confirmed file. That function checks for a ".vlq" extension with nameOffsets and sameName. A sequence file goes to ReadSequenceFile and always counts as added. Anything else goes to AddPlayListEntry, and when that returns 0 it shows a MessageBox saying the play list is full. OpenGivenFiles calls the same function in a loop, so every refusal there gets its own box. The cause is a single bool with no reason attached, and the message shown at the moment of each failure.

I want one object per operation. It adds files, keeps what was refused with the reason, and reports it all at the end. AddPlayListEntry gains an EntryRefusal out-parameter, and AddedFiles wraps it. addFile keeps today's rule that a sequence file counts as added whether it is read or not. tellRefusals shows one box owned by the given window, or none if nothing was refused. I put this next to the play list rather than keeping a helper here, because the sequence reader's sink is also leaving its file. Reading a ".vlq" probably goes through the same collector, so entries refused inside it are reported together. That still needs a check.

In the hook, a confirmed file is one operation. I build an AddedFiles, call addFile, and either select the new list-box item and bump app.filesAdded, or delete the item. Then I call tellRefusals with the dialog as owner, and return 1 on both paths. OpenGivenFiles shares one AddedFiles across all paths and reports after FilesOpened. The text.h and path_text.h includes go from this file. Tests should check these points:
- A refused file leaves the selected-files list and does not change filesAdded.
- A ".vlq" counts as added.
- Several refusals in one OpenGivenFiles call give exactly one message.
- No message appears when nothing is refused.